When a tracker does not answer and the provisioning tool is waiting to send the line again, an interrupt (Ctrl-C / SIGINT) in watch mode should end the run at once. No further attempt should go to the device. The attempt already made must still be counted as not configured in the final summary and written to the CSV log with its real attempt number. Without this, an operator's stop is not honoured cleanly and the fleet record may be wrong.

The stop path probably does not yet handle the pause between attempts. The retry wait is likely a pending timer or queued step. If stop only affects an attempt in flight, that timer can still fire after SIGINT, or the tracker may be dropped with no result. Either way, another line goes out to the device or the summary and log lose what happened.

I want a stop during the pause to cancel the scheduled retry and close the tracker with its last judged outcome. That outcome is a "no-answer" for attempt 1 of 3, and it should go to the summary and log as the final result for that port. I could instead let the remaining attempts run out before exiting, since the retry loop already knows how to finish. I reject that because the operator asked to stop, and sending more lines against that request is what should not happen. The recorded attempt number must be the one actually made, not the configured maximum.

The test uses a silent tracker with --attempts 3 and --settle 0 in --watch mode with a CSV log. It waits for the "повтор через" message on stderr so the signal lands inside the pause, then sends SIGINT. It checks the following:
- the process exits normally with code 1;
- exactly one line was sent to the tracker;
- stderr holds "Итого: настроено 0, не настроено 1.";
- the log has a header plus one row whose fifth field is "no-answer; attempt 1/3".